Closing the converter window while the last files are still being written out at the end of a run does not end the run cleanly. The final flush runs with no chance to notice the close, so the run goes on to show its "Done." box, or a list of unwritten files, behind a window that is already closed. A close asked for at that point should end the run quietly, with no box, and keep every file already written. Separately, the memory estimate used to budget prepared work should count a picture's actual pixels. Today a GIF with a tiny frame on a large screen is treated as huge.

Today a run yields to the event loop once per row, and the progress spy sees one value per row: two rows give 50 and 67 in the test where a row is added mid-run. After the last row the run does its final flush of pending writes and then goes straight to the summary box. Nothing between the flush and the box checks for a close. A close requested while the flush is busy is only acted on after the box has already been put up, and by then the window is gone.

The fix I want is one more yield right after the flush, followed by the same closing check the per-row yields already make. If a close is pending, the run ends there without a box. I could check the closing flag directly after the flush, but that would miss a close event that is still queued and not yet processed. Giving the event loop one turn means a close that arrived during the flush is delivered first, and it keeps this path the same as the per-row one. The extra yield reports the final progress value again, not a new one.

That changes existing expectations. The late-row test now sees 50, 67, 67, with the repeat coming from the flush's yield. The second-click test counts three yields instead of two, and a click during that extra yield must still do nothing. I'll add a test with one GIF where the spy requests a close on the yield that follows the flush. For a one-row run that is probably the call with row 2. The test expects no messages at all and r1.jpg still in the output folder, and it resets the closing state afterwards so later tests are not affected.

The other part is the preparation estimate. PreparationBytesOfFile currently sizes a GIF by its logical screen, which is why the first big source was asserted to be above 5,000,000. That source is a 1 x 1 frame shown on white. Budgeting it as a full screen's worth of memory needlessly holds back other work. The estimate should follow the frame's pixels. That code lives elsewhere and I still need to look at how it reads frame dimensions.

The budget test then needs new anchors. harvesters.gif should be above 4,000,000 because of its pixels, and the first source should be below 1,000,000, so the loop over budgets still covers a picture that is truly larger than the budget. The rest of that test should hold as it is, but I'll re-run it to confirm the budget still holds with the new sizes.